The benchmark for the ledger window only times opening a large book and narrowing it to one month. It does not time redrawing after a filter or filtering by text across the whole book, and it depends on the table being a widget with its own row count. Now that the table is becoming a view over a model, the benchmark needs to follow, and it should measure the slow paths users actually hit.

Today the benchmark opens a generated store in a LedgerWindow and grabs the cumulative and monthly charts one by one. It then sets the from and to dates to March 2024 and prints the table's rowCount. The table is turning into a QTableView backed by a model, and shown() is becoming a list of pointers. So rowCount on the table no longer fits, and the count should come from window.shown().size(), which is what the first timing already prints. Rather than grabbing each chart separately, I grab the whole window. That way the view, the charts and anything else visible are painted, which is closer to what a user waits for.

I also add two timings. One grabs the window again after the one-month filter, so redrawing a narrowed book is measured apart from the filtering. The other widens the dates from 2023 through 2026 and then sets the text filter to "bet 99", which exercises the text match over the whole book. Setting the dates first means the text filter runs over the full range instead of the single month. Each step prints its elapsed milliseconds and, where it applies, the number of bets shown. QLineEdit needs including because textFilter() is used, and QTableWidget gives way to QTableView.